The fuzz checker for line wrapping reports false failures on two valid outputs. First, when a CR byte is the trailing byte of a two-byte character in invalid GBK and is followed by LF, the checker calls the break a split CR LF, although that CR belongs to the character and not to a line ending. Second, when a line ends with an opening mark because a closing mark already pulled the cut back, the checker rejects it. Both are correct wrapping and should pass, so that real failures stand out.

Check walks the wrapped lines of the cleaned text. For each line it asserts that the end does not fall between a CR and an LF. It also checks line-start and line-end punctuation rules. The CR LF test looks only at the raw bytes before and after line.end. In GBK a lead byte can be followed by a trail byte equal to '\r' when the input is invalid. That CR is then the second byte of a character, and boundary[line.end - 1] is false. The wrapper treats the pair as one character and may end a line right after it, before an LF. So I add boundary[line.end - 1] to the condition: only a CR that starts its own character can pair with the LF.

For the opening-mark rule, the checker currently demands that a line ending in an opening mark be followed by a line that also starts with an opening mark. That covers a chain of opening marks moving down. But the wrapper makes only one of the two moves. If the next line's second character is a closing mark, the cut has already moved back to bring a character down with it, and an opening mark left at the end is expected. So that check should also accept second_closing. To do that I compute second and second_closing before both checks and use them in each, not only inside the closing-mark block.

Tests should pin down three cases: an invalid GBK lead byte followed by '\r' then '\n' at a break, an opening mark followed by a character and a closing mark right at the width, and a genuine CR LF split, which must still fail.